The music tests show that the last of the sixty-four song slots loads, deletes and reloads like any other through the per-song calls. Nothing checks that deleting every song also empties that last slot and frees the whole table. An off-by-one in that loop would go unnoticed.

The TheTableHoldsSixtyFourSongs test fills the table up to the last index. It deletes that song with DMusic_Delete_MIDI, sees SONG_EMPTY, and reloads "tiny.mid" into the same slot. It never calls DMusic_Delete_All_MIDI. A whole-table loop is where a bound like "< count - 1" tends to hide, so I want the test to reach the final entry through that call too. Whether the loop in DMusic_Delete_All_MIDI actually covers the last index still needs a look. If it stops one short, this test will catch it.

At the end of the existing test, I assert that DMusic_Delete_All_MIDI returns 1. Then I check the last slot in two ways: DMusic_Status_MIDI should report SONG_EMPTY, and dm_midi[last].state should be SONG_EMPTY, so the status call cannot hide a stale entry. A fresh load should then get id 0. That shows the first slot was freed too, not just the last slot. The sound test gets the same kind of check for the stop-all and delete-all calls on its last slot.